VemiCmd has no conventional --help or --version. They should print the help screen or the version on standard output and exit 0, without touching the device. In the machine-readable styles, a /olen: value outside 0 to 16777216 should also be refused up front as a usage error, so the document can carry the output.

Today VemiMain calls TakeLongOptions and then, when MachineOutput() holds, runs CheckMachineCommandLine before anything is opened. There is no way to ask for help or the version without going on to the normal path. I'll have TakeLongOptions record a request in gLongRequest. Right after it returns 0, VemiMain answers that request and returns 0 before the machine check or anything else runs. For the version, VemiMain prints "VemiCmd " plus VEMI_VERSION_TEXT. For help, it calls PrintHelpScreen(stdout). To make that possible, the help text gets split out of ShowHelp into a function that takes a FILE*. ShowHelp keeps choosing stderr when a document is on stdout.

In CheckMachineCommandLine, after the numeric check passes for a row whose parseFn is ParseOutBufferLen, I also check OutLengthInDocumentRange. The usage message names the 0 to 16777216 range. That helper rejects a sign, trailing text and values above kDocumentOutLimit. Tests should pin down that --help and --version exit 0 with their text on stdout. They should also cover /olen:16777216 being accepted and /olen:16777217, /olen:-1 and /olen:+5 being refused in JSON mode.